Typing into a large page while the journal still holds that page's last snapshot, before its thread has encoded it, should not copy the whole page on the window's thread. Every edit made in that window must still appear in the next snapshot, in order. The held snapshot must keep exactly the text it was taken with.

TextMirror::of(document) keeps a byte mirror of the document, and snapshot() hands out a TextSnapshot whose encode() should equal the editor's text at that moment. While the journal holds a snapshot, the mirror probably cannot edit the shared bytes in place. The obvious fallback is to copy the page before applying a key, which costs a full 10 MB copy per key on a large page. Waiting for the journal's thread to let go would stall typing instead. I want edits made during that time to be kept aside and folded in when the next snapshot is taken, so the key itself stays cheap and the held copy stays untouched.

The risk is ordering and edit shape. The test needs a mix of edits: typing in the middle, a double-byte character, a Return that inserts a CR line break, a Delete at the start, a paste with a bare newline and several characters, an undo of that paste, and a Backspace and a key at the end. Then it checks two things. The next snapshot's encode() must match editor.text(), compared through platform::toQt so any mismatch is readable. The held snapshot's encode() must still equal the text captured when it was taken.